The test helpers that read Arrow arrays back into vectors of optional values repeat themselves. read_utf8, read_primitive and read_boolean each check the same things by hand: the buffer count, that there are no children, that the data buffers are present, and that the null count matches the validity bitmap. Each then ends in the same if/else that appends either a value or nullopt. Please make the helpers share those layout checks and state the per-row choice briefly. The tests should keep checking exactly what they check today, and adding a reader for another flat type should take less copying.

Each of the three readers opens with the same set of expectations. It checks that n_buffers equals a fixed number (3 for UTF-8, 2 for primitives and booleans), that n_children is 0, and that every data buffer past index 0 is non-null. Index 0 is the validity bitmap, which may be absent when there are no nulls. Then it calls expect_null_count_matches. After that, each reader loops over rows and uses an if/else on is_valid_row to emplace either the value or std::nullopt. The only real difference between them is how a value is decoded.

I'll pull the shared checks into one inline helper, expect_flat_layout(a, n_buffers). It checks the buffer count and the absence of children, loops from buffer 1 up to n_buffers − 1 with EXPECT_NE on each, and calls expect_null_count_matches. I considered passing a list of required buffer indices, but in every flat layout used here all buffers after the bitmap are required, so the count alone is enough. For UTF-8 the loop covers buffers 1 and 2; for the others it covers buffer 1. That is exactly what the code checks now. Because the checks now run inside a loop, a failure could no longer say which buffer failed, so I'll stream "buffer " << b into each EXPECT_NE.

The per-row branches become a single push_back with a conditional expression. The two arms have to share a type, so I'll wrap the value explicitly, for example std::optional<T>(value) or std::optional<bool>(bit_at(...)). nullopt then converts to that type. For UTF-8 I'll build a std::string_view over values + begin with length end − begin and construct std::optional<std::string> from it. That needs the string_view header. Conditional construction of std::string from a string_view is explicit, and the wrapped arm handles that.

One ordering detail needs care. The UTF-8 reader runs EXPECT_LE(begin, end) before it builds the text, and that order stays. On a null row the view is still built from the offsets, as the current code already reads them, but it is never copied. So null rows with equal offsets behave just as they do now. The offset arithmetic for sliced arrays (a.offset + i) stays untouched in all three readers, so sliced inputs are read the same way.

Nothing else should need to change: the callers keep the same signatures and return types. To verify, the existing tests that go through these readers should pass unchanged. A deliberately broken array, such as one with a missing data buffer or a wrong n_buffers, should still produce a failure, and for a missing data buffer the message should now name the buffer index. That pins down that the refactor neither drops nor weakens any check.